Turning a meter reading's text and unit into a number (so 950 MΩ and 1.2 GΩ sort in order) currently lives with the chart's value-axis code. Other code that needs reading numbers should not have to depend on the chart axis. The reading parser needs a home of its own, with unchanged behaviour.

Right now the axis header declares readingNumber and unitFactor next to the axis layout functions. Its source file holds their implementation along with the helpers only they use: isBlank, trimmed and the kLargest bound of 1e300. The parser's subject is reading texts, not axes, so any caller that wants a number from a record pulls in the chart axis with it. Rather than keep it there and include the axis header everywhere, I am moving the declarations and definitions to reading_quantity.h and its source file. The axis header keeps only a pointer comment. kPow10 stays in the axis file because roundStep and its neighbours probably still use it. The parser needs its own copy.

Every caller of readingNumber or unitFactor probably needs the new include, and I'll check the axis file's now-unused includes such as charconv. Tests should pin down the unchanged behaviour. "0L", dashes, blanks and a second point give nothing. A lone "M" unit counts as the base. Values longer than 18 digits still go through from_chars, and magnitudes above 1e300 are refused.